When a load stops before the end of the data file, the user only hears how the framing was guessed, or nothing at all. The loader should also say where and why it stopped, except when no framing fits, since that message already explains why nothing loads.

Today each loader produces its own framing message. The places loader has DecideFraming fill a string from FramingWarning, and later it calls Warn if that string is non-empty. The first-record path does much the same. Neither reports StopWarning for state.end, so a load that ends early says nothing about the byte offset or the reason. I will have the loaders keep the whole FramingChoice and pass it to one helper in the common loader code. That helper issues the framing warning and then the stop warning, giving StopWarning state.irow cast to std::uint64_t. This is better than appending a second Warn in each loader, which would repeat the ordering and the exception in every place.

The edge case is Basis::kNoneFits. In that case the framing warning already says why no records load, so a stop message would only repeat it. I skip the stop warning there. The common code needs loader/loader.h, which I assume holds RunState and StopWarning. A test should check four things. A proved framing with a clean end gives no output. A load that stops early gives the stop message. An unproven framing puts its message before the stop message. A kNoneFits file gives only its single framing warning.